Ray sites are computed one at a time on the window's thread, so a long run leaves the window busy. We want sites computed on worker threads. Each worker has its own map and its own in-memory workspace per site. Anything that belongs to the window's thread must wait until the site is committed: layers going on or off the window's map, refreshes, the square drawn around a site, files, and messages. At that point the window's map must go through the same layer changes in the same order. The site's work classes must stay alive until then.

Today SiteLayers holds one pg::Map and adds or deletes layers on it directly. RayContext draws the site square at once through drawSiteSquare. RaySite's destructor deletes the work classes from ctx.workClasses() straight away. On a worker all of that touches the wrong map or the wrong thread. If a deferred site's classes are deleted in the destructor, they vanish before the window ever shows them. So SiteLayers gets an optional DeferredFeedback and the window's map. Every add, adopt, remove and removeAll also queues the matching change on the window's map, through one private mirror helper.

The choice is to record and replay rather than copy the worker map at commit. Replaying keeps the order the test checks: an adopted layer appears after the first, then removals. Edge cases need care. adopt covers a layer that reached only the worker's map through another step, so it must mirror only when the layer is new, and return early otherwise. remove can be handed the map's own element, which a later layer moves into once the first is deleted. It therefore needs a local copy of the shared pointer before deleting.

RayContext gains deferred and windowMap, an atCommit helper that runs now or queues, and refreshMap for both maps. RaySite passes them through and skips deleting work classes when the site is deferred. The effective-fetch code probably needs a hook to hide layers through SiteLayers too. The test should show that nothing reaches the window before play, and that the sequence comes out as A, BA, A, empty.